Two input problems need fixing. A letter typed twice quickly sometimes comes through only once: if the second press is still held when the poll reads the first, it is thrown away as a key repeat. Holding a key the BIOS gives its own code with Shift, Ctrl or Alt (Shift+F1, Alt+1, Ctrl+arrows and so on) does the opposite: its piled-up repeats are not dropped. On the mouse side, when a program places its pointer or sets pointer bounds, the mouse driver is not told. Its position then disagrees with the program's, and the host cursor does not follow.

Today `XIoPoll` peeks the waiting key's BIOS scan code, reads the key, and asks `keyStillDown(scan)` whether port 0x60's last code equals that scan code. If it does, the copies of the same key waiting directly behind it in the buffer are discarded as typematic repeats. That test has two flaws. It cannot tell a key held since an earlier poll from one pressed just now. It also compares a BIOS code with a controller make code, and the two differ for many combinations.

Take the first flaw. Type "aa" fast, with the second press still down when the poll comes round. Both copies wait, the key reads as down, and the second copy is dropped. Yet a real repeat only comes after the typematic delay, long after the poll that read the press. So a copy waiting behind a key read for the first time is always a press of its own. Repeats can only pile up behind a key that was read at an earlier poll and has been seen held at every poll since. I'll keep that in a new state field, `heldMake`. At the start of each poll it is cleared if the key is no longer down. After a read it is set to the key's make code if the key is still down, or to 0 otherwise. The dropping loop runs only when the key just read matches `heldMake`. `XIoInit` must reset the field too.

Now the second flaw. For Shift+F1 the BIOS reports 0x54 while the controller repeats 0x3B. Codes of 0x80 and above were rejected outright. So I need a mapping from BIOS scan code to make code. Spans cover Shift, Ctrl and Alt with F1..F10, and Alt with 1..=. Single entries cover F11/F12 with the shift keys, Ctrl and Alt with the cursor block and keypad, Ctrl/Alt+Tab and Alt+grey Enter. Codes below 0x80 map to themselves and anything else unknown maps to 0. `keyStillDown` then takes a make code and only refuses 0. For grey keys the controller probably sends an E0 prefix before the make code, so the last byte should still match. That is worth checking against the keyboard emulation.

The mouse problem comes from `XIoSetPointer`, which only writes the internal position. The driver keeps its own position, so the next read jumps back to where the hand left it, and the host cursor never moves. When a mouse is present, the pointer should also be set through the driver (function 04h, `XMouseSetPosition`). For the driver's position to be a screen pixel, its ranges must match the pointer bounds. `XIoSetBounds` already stores right and bottom as inclusive edges, one less than the given rectangle, so those values can go straight to `XMouseSetRangeX` and `XMouseSetRangeY`. Empty bounds should leave the driver's ranges alone rather than send an inverted range.

The reset in `XIoInit` probably restores the driver's default ranges. So I'll tell the driver the bounds right after `XMouseReset` succeeds and before the first read that clears the device flags. A small helper shared by init and `XIoSetBounds` keeps the empty-bounds check in one place. The SDL back end has to turn driver placements into host cursor warps. That part lives elsewhere and its conditions, such as focus, lock and black bars, need a look there.

The old test of repeats collapsing into one should become a table. Each row scripts presses, holds and releases at given times, runs polls at given intervals, and compares the keys read, written as characters or scan codes. The rows should pin down several cases. A held key's repeats are dropped once it has been read at an earlier poll. A doubled letter whose second press is still held stays two keys. Other keys queued behind stay for the next poll. A Shift+F key held gives one key. On the window side, tests should show that a click within one pump reaches the program, and that a program placing its pointer brings the host cursor along.